The conversion fuzzer only ever runs documents as markup. The typed mode that --escape gives is never fuzzed, so nothing checks that typed output holds together, or that the fast line rewrite agrees with the reference in that mode. The fuzzer also never checks that the AbiWord and DocBook outputs are well-formed XML, and never checks that typed HTML keeps the user's text from turning into markup. I want the fuzzer to cover both modes and to check these properties, so that broken XML or leaked markup is caught in process and not by external tools later.

Today LLVMFuzzerTestOneInput takes the format from the first byte and the option letter from the second. It calls convertText in markup mode and checks a few things. The flowing formats must have their prologue and epilogue. PostScript and PDF must keep their strings closed, and PDF's cross-reference structure must hold. Last, expectRewritesAgree runs rewriteLine against rewriteLineReference line by line. Nothing picks TextMode::Typed, so half of what the program can do goes unfuzzed.

For the mode I reuse the second byte and do not take a third. The option is data[1] % kOptions.size(), so data[1] / kOptions.size() % 2 is free to choose markup or typed. That way existing corpus entries keep their format, option and document. The mode then goes into convertText. The frame check has to read the writer row's typedFlowing and not flowing when the mode is typed, because the prologue and epilogue can differ. expectRewritesAgree also needs the mode. Its LineReader must read the way the run reads: whole lines when typed, kMaxPiece pieces otherwise. Both rewrite calls now take an EscapeStats, so I compare the missingGlyphs counts as well as the text and the LayoutState.

For XML I use the shared xmlFault helper from support/xml_check.hpp, the same one the generator tests now use in place of their hand-written elementsNest. A second checker inside the fuzzer could only drift from it. AbiWord's tag texts close one run and open the next, or stand alone, so its output must be well-formed for any input in either mode. DocBook is different. Its style tags open and close elements of their own, so a "%bs" without "%be" leaves an <emphasis> open. That is the user's mistake passed through, not a writer fault. So DocBook gets full nesting checks only when the input holds no tag of the markup. I find tags by scanning each '%' with beginsTag. The argument is that a row only fires on a tag, and only a tag's text can form another one, so a tagless input leaves just the user's text. When a tag is present I pass Nesting::Unchecked, and everything apart from crossing elements must still hold. That still covers comments. It is the case the new keptMarkup rule about tags inside comments addresses, where an empty tag text such as "%cs" can join two dashes into "--".

For typed HTML the promise is that none of the user's text becomes markup. So in the body between prologue and epilogue, every '<' must begin one of Kolvo's own tags. I collect those from each kTagTable row's typedReplacement for HTML, which probably exists for every row and needs a look, and from kHtmlTypedFormat's blank line and its plain and centred before and after texts. I take every "<...>" substring of them. I build the list once in a static. Every '&' must begin a reference: an optional '#', at least one alphanumeric, then ';'. An '&' at the end of the body fails. This check is looser than parsing entity names, but a raw '&' or '<' from the input shows up unless it happens to form a reference or one of Kolvo's tags.

Matching by prefix against the known tags is deliberately simple. A user's text can't produce a '<' in typed mode unless escaping is broken, so any '<' that matches none of the tags is a real fault, whatever follows it.

I also extend the header comment to list the new guarantees. I add the includes the new checks use: algorithm, cctype, vector, tag_table, typed_tag_texts, typed_text and xml_check. The fuzzer test itself is the test. A corpus seed in each mode with an unclosed "%bs", a comment around "%cs", and raw "&" and "<" should exercise every branch.